When the app quits while a clean is running, teardown stops the run and joins its thread. A cleaner asking the cookie keep list whether a domain is kept, or asking for the list to be refreshed, waits on the main thread. During teardown that wait cannot be answered, so quitting can hang. The cleaners' questions to the cookie lists should give up once the program is going away. A question given up this way must never lead to a cookie being deleted: an unanswered keep question means "keep".

Today the cleaner set takes a single function, `ServicesFor`, from the controller and calls it when each browser's cleaner is first made. The app delegate's `cleanerServices` builds the whole bundle: deletion, `showPath`, and presumably the keep-list lookup and refresh that hop onto the main thread. That hop is what blocks. `endForTeardown` joins the worker without turning the loop, so any cookie-list question sent to the main thread while it is torn down has no way to be answered.

I want the set itself to own how those questions reach the main thread. It will take a plain `Needs` struct: the two delete functions, `showPath`, a `CookieSettings` pointer and a pointer to an atomic give-up flag. Both pointers must outlive the set. `servicesFor` then becomes a private member. It wraps `allowedListContains` and `refreshCookiesList` in an `onMain` helper built on `platform::performOnMainThreadUnlessGivenUp`. When the flag is set, `onMain` returns without running the call. The keep answer defaults to true before the call, so a skipped question keeps the cookie. With no flag supplied, a static false atomic stands in. With no cookie settings, the keep and refresh services stay unset and nothing is kept.

Putting this in the set rather than leaving each caller to build its own closures keeps the give-up rule in one place, and the tests can wire it the same way the program does. The app delegate's `cleanerServices` becomes `cleanerNeeds`, passing `&runWorker_->tearingDown()` as the flag. Deletion also gets that flag. The part test switches to real `CookieSettings` and `Presets`. A test should check that teardown during a main-thread wait returns without serving a queued event, that the run's end arrives on the next loop turn, and that nothing was deleted.